The test for programs that cannot start takes a separate data function, column declarations, fetch calls and four named rows to say something simple. The hostile-arguments test spreads its argument list over a dozen lines. Both are harder to read than what they check. I want both tests shorter and easier to scan, in line with the tighter test style used elsewhere in the suite. Coverage must stay exactly the same: the same four cases, the same assertions, and the same twelve hostile arguments, including the trailing empty one.

Today programThatCannotStart is table-driven. Its _data function declares a commandLine column and a permissions column and adds four rows: a name that is on no path, a relative path that does not exist, a file without execute permission, and an executable text that is no program. The test body fetches both columns and makes a QTemporaryDir. When permissions is non-zero it writes "touch started" into "prog" and sets the permissions. It then runs the command line and checks four things: nothing started, the exit status is -1, no child is left over, and no "started" file appeared.

There are only four cases, and two numbers describe each one. So I am folding the table into a loop over pairs of QString and int inside the test itself, and dropping the data function. The row names turn into one comment above the test that lists the four situations and states the point: no shell steps in to run the text as a script. The QTemporaryDir has to move inside the loop, so every case starts in a fresh directory and a "started" file from one case cannot leak into the next. I am also merging the open and the write into one QVERIFY and checking that the write returns more than zero. The old code ignored the write result.

There is a cost. Once the cases share one test function, the first failing QVERIFY returns from the whole function, so the remaining cases do not run in that pass. The failure output also no longer names the row. I accept this for four short cases, and the comment says what each pair means. The other test files move to a shared struct-table helper. That helper fits tables with named rows, and these four cases need no names.

In hostileArgumentsReachTheProgramUntouched, the QStringList of twelve entries becomes one string joined with newlines and split on '\n'. The subtle case is the empty last argument. The string ends in a newline, so the split yields a final empty element, which keeps the "" argument. A comment says this, so nobody drops the trailing newline. None of the arguments contains a newline, so newline is a safe separator. The tab in "tab\there" and the non-ASCII "\u00fcn\u00efcode" come through the same literal forms as before.

No production code changes. The assertions in both tests stay the same, so the tests still pin down the same behaviour. A command line that cannot start leaves lastStarted false, leaves the exit status at -1, leaves no child behind and never falls back to a shell. Hostile arguments reach the program as they are written, with the empty argument still at the end of the list.